The program's entry point is cluttered with platform-specific setup. It checks for root with a POSIX call. Behind compile-time switches, it picks and builds the Windows registry, Winsock, registry associations and system-information objects, or their POSIX and XDG counterparts, and then hands their addresses to the browser environment. The browser now also needs a native-windows service, and the entry point doesn't supply one. I want startup to stay platform-neutral: one place that knows each platform's services and gives the browser everything it needs, with behaviour on both Windows and Linux otherwise unchanged.

Right now main includes unistd.h and sets env.root from geteuid() only under Q_OS_UNIX. It builds a DetachedProcessLauncher and then branches. On Windows it builds a WinRegistry, a WinsockLayer, RegistryAssociations over the registry, and a RegistrySystemInformation that uses the registry, the launcher and the dialogs. Elsewhere it builds a PosixSocketLayer, XdgAssociations with the launcher, DataHome() and ConfigHome(), and a PathSystemInformation. The environment then takes the addresses of these locals. Every new platform dependency therefore means more includes and another ifdef in the entry point. The browser environment has also gained a nativeWindows pointer, and main leaves it unset.

The wiring is about to get deeper. WinsockLayer is becoming a wrapper that takes a WinsockCalls reference and runs startup and cleanup around a lookup. So a Windows build would need both the raw calls object and the layer, and keeping that pairing in main would make it worse. I'll move it all into one object built from the dialogs. It owns the launcher, the registry or XDG pieces, the socket layer, the associations, the system information and the native windows. It hands out references through accessors, and a static function answers the root question. I considered separate factory functions per service. I'm not taking that route, because the services share the launcher and the registry, and something has to own those and keep them alive.

Lifetime is the main edge case. Main keeps the object as a local declared before Main(env, ...) is called, as the individual locals were, so every pointer in env stays valid for the window's life. Inside the object, members have to be declared in dependency order, with the registry and launcher before anything that holds references to them. Otherwise construction reads uninitialised members. On Windows env.root was never set, so the root function should probably return false there to keep the old default. The XDG associations still need the same data and config home paths.

The test harness already swaps the fake socket for a FakeWinsock wrapped in a real win::WinsockLayer, and it adds a FakeNativeWindows. Other code that fills the environment probably needs the same nativeWindows wiring, and the build lists need the new source. Tests should pin down a few things: the accessors return the same objects on every call, the root check agrees with geteuid on POSIX, and a browser built from this environment sees a non-null nativeWindows.